The GPX importer can be crashed by a document that declares a long chain of entities, each one referring to the previous one. Expanding that chain recurses once per link and exhausts the stack. Such input should instead fail cleanly as invalid XML, with a line number and a clear message, while ordinary files that use a few entities keep importing.

Today the importer guards against amplification through expat's billion-laughs protection and against deep element nesting through the depth counter in onStart. The amplification limit doesn't catch a chain of entities where each one expands to the previous one. The output stays tiny, but expat expands references recursively, one frame per link, so a chain long enough blows the stack. A chain can't be longer than the number of declarations, and GPX files have little use for many, so I'll count declarations in an entity-declaration handler and stop the parser once the count passes a fixed maximum. That is simpler than trying to measure chain depth.

The stop path should be shared with the depth refusal. I'll turn tooDeepAtLine into a general record of the line plus message, set through a refuse helper, so importData throws invalidXML from a single place.

The test builds a chain at exactly the maximum and expects it to import with the expanded name. It builds a much longer chain and expects a refusal at line maximum+2, which accounts for the DOCTYPE line and the first declaration, with message "too many entity declarations".